Several on-screen graphics test fixtures (the sprite, scene and general graphics display tests) each carry their own copy of the same setup and teardown. Each one enters a scratch directory, resets the config and log, opens a test window, initialises g_Graphics, reads back a pixel, and afterwards releases the device, destroys the window and removes the directory. The copies can drift apart and make new display tests tedious to write. The fixtures should share one common base, and the tests should behave exactly as before.

Right now SpriteDisplay derives straight from ::testing::Test. Its SetUp calls EnterTestDir, resets g_Config to kDefaultConfig and calls ResetLog. Then it writes its effect and texture files, opens a window through testwindow::Open and asserts that g_Graphics.Init succeeds. TearDown releases and renders g_Graphics, destroys the window, changes back to QM_TEST_WORK_DIR and removes the directory. A Pixel helper wraps PlatformReadRenderTarget. SceneDisplay and GraphicsDisplay hold near-identical copies of all of this. The only real difference is when the window is opened: in SetUp, inside a test, or in a Start method.

I'm moving all of it into a gfxtest::DisplayTest base in DisplayTestSupport.h. Its SetUp does the directory, config and log work. Start opens the window and initialises graphics. The shared TearDown and Pixel live there too, along with m_Dir and m_Window. I keep Start separate from SetUp because fixtures write data files after the directory exists but before the device comes up, and the scene test starts graphics inside the test body. SpriteDisplay now calls DisplayTest::SetUp, writes glow.fx and white.tga, and then calls Start.

One edge case matters. Start's ASSERTs fail only inside Start itself, so any caller that goes on afterwards must check HasFatalFailure, which GraphicsDisplay::Start and the scene test do. In SpriteDisplay, Start is the last statement in SetUp, so gtest skips the test body on a fatal failure anyway. TearDown must still cope with a null window. Each test's expectations should stay as they are. The check that matters is that all the display suites still pass and leave no stray directories or windows behind.